A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting, before its event loop runs, is not acted on at once. It only means anything once the event loop is running. Instead, a signal during start-up should end the process right away with exit status 0. If a write is under way at that moment, the end should wait until the write finishes, so no file is left half-written. If the program hands over to its event loop while such a write still holds the end off, the waiting signal should reach the event loop as usual.

Today `platform::EndSignals` takes a callback and routes SIGTERM, SIGINT and SIGHUP to it through the event loop. The existing test kills its own process with each signal and expects `ends` to grow. That path only works once a loop runs. During start-up the notification probably just waits, so a user who stops the program early gets no prompt exit. That is the gap I want to close.

I'm giving the object two phases. Until `handOver()` is called, the handler itself ends the process with `_exit(0)`. After it, behaviour is what the existing test checks, so that test must call `endSignals.handOver()` before raising anything. For writes I'm adding a scoped `EndSignals::Hold`. While a Hold exists, a start-up signal only marks the end as pending. When the last Hold goes away, the pending end is carried out, unless `handOver()` came first; in that case the pending signal goes to the event-loop callback instead.

I'm not simply blocking the signals around writes with a signal mask. The rule for a held signal depends on whether hand-over happened in between, so the signal has to be recorded, not deferred blindly. The handler can only touch lock-free atomics, so the hold count, the pending flag and the handed-over flag should be atomics. There are two races to cover. One is a signal landing between the last Hold's decrement and its check of the pending flag. The other is `handOver()` racing a Hold's release. Both need careful ordering so that a pending end is carried out or delivered exactly once. Nested Holds should work by counting.

The new test forks a child per case. Each child builds `EndSignals` with a callback that does `_exit(4)`, standing in for the event loop's end. The child then runs a start-up step, waits with `QTest::qWait(10000)`, and exits 1 if nothing happened. The cases are: a bare `raise(SIGTERM)` must give status 0; `raise(SIGINT)` under a Hold, followed by a write to a pipe, must give 0, and the parent must then read that byte, proving the write went on; and `raise(SIGHUP)` under a Hold, then `handOver()`, must give 4.